Several test files and benchmarks each carry their own copy of a pseudo-terminal pair class. This file, an unplug test for the window, has one too, along with a CPU-time helper and an event-loop pump. The copies have drifted. They call the same action by different names (unplug, hangUp, closeMaster), and some open the master non-blocking while others open it blocking. These tests should share one pair and one set of helpers, so a fix lands in one place and every test names the far side's hang-up the same way.

Today this unplug test defines its own Pty class in an anonymous namespace. The class opens the master with posix_openpt using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, grants and unlocks it, and records the slave name from ptsname. unplug() closes the master and marks it -1, and the destructor calls the same thing. Next to the class sit cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, and pump(ms), which runs a QEventLoop until a single-shot timer quits it. The driver test has the same code almost word for word, with the method called hangUp. The termios test calls it closeMaster. The benchmarks open the master blocking.

I want the shared pty_pair.h and event_wait.h to hold all of this under comlab::test. This file then brings in cpuSeconds and pump with using-declarations and aliases Pty to comlab::test::PtyPair. An alias keeps the fixture code and the Pty-typed members unchanged, so only the call sites that hang up the master need to change. I could keep unplug() as the shared method's name, since it reads well in a test about an adapter being pulled. But the driver test and the termios hangup test already describe the far side going away as a hang-up, and one name across files is the whole point. So the three calls here become hangUp(), and the comment on the alias notes that hanging up is the unplug in this test. The ctime include goes because cpuSeconds no longer lives here.

The default for the shared pair has to match what this file relied on, which is a non-blocking master. The drain helper and the write of "late" into the master before the hang-up probably assume that. The benchmarks ask for PtyPair::Master::Blocking explicitly, so a non-blocking default fits both groups. I need to confirm that the shared hangUp() still closes and resets the fd, and that the destructor tolerates an already hung-up pair, since every test here hangs up before teardown. drain() stays local because it is specific to this file. The driver test's readFar becomes the shared readFor, and the termios test's receive() becomes readFor with its extra flag, so the shared reader must cover both behaviours.

The tests themselves should pin down the same things as before. After the hang-up, the window keeps working and reconnects, a running loopback test carries on as after a failed write, and pending output on a dead device neither spins the CPU nor hangs. The pump(1000) and cpuSeconds check is what catches spinning, so the shared pump must still wait in an event loop rather than busy-poll. Otherwise the CPU measurement would count the test's own work instead of the driver's.